If the XML definition file's path points at a named pipe or a device instead of an ordinary file, loading it hangs. With a pipe it waits for a writer, and with something like /dev/zero it reads forever. Loading should fail at once with a clear error so the host never stalls.

Right now `Parse` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to libxml2. A FIFO blocks inside `open` until some writer appears. A character device can stream without end. Both freeze the caller. I'll add `O_NONBLOCK` so opening a FIFO returns immediately. Then I'll `fstat` the descriptor and accept only `S_ISREG`. A directory gets reported as `EISDIR`, and anything else non-regular, or a failed fstat, as `ENODEV`, through `out.problem`, with the fd closed afterwards. Checking the open descriptor rather than calling stat on the path first avoids a race between the check and the open.

The non-blocking flag shouldn't matter for regular files. The block reader used for output comparison has the same flaw and gets the same guard. Tests need a FIFO in the definition's place, and loading must fail with `err::ObjectNotSet` rather than hang. The comparison side should fail with `err::DeviceIO` for both a FIFO and a symlink to /dev/zero, and the state should stay unchanged.